Today a short MIDI message travels through the bridge as a packed 32-bit word. Status sits in the low byte, then the data bytes, and the word gets unpacked again at the output. Every boundary packs and unpacks it. The input callback is a raw void* context with message codes, and the packed form hides how many bytes were actually captured. I want a message to stay a real message, with its bytes and their count, the whole way from the input that captured it to the output that plays it. It should be checked for playability only where it is sent.

Right now unpackShortMessage splits a word into three bytes, uses shortMessageLength of the status to decide how many count, and returns 0 when any data byte it needs has bit 7 set. packShortMessage ORs up to three bytes into a word and leaves the missing ones as 0. That means the word cannot tell a two-byte message apart from a three-byte one whose last byte is 0. It also puts the length check at every unpack instead of at the output.

I'm replacing the pair with a small value type that holds a three-byte array plus a size. fromBytes copies at most three bytes from a span, records how many it got, and checks nothing, because backends and datagrams hand over raw bytes. withStatusSize builds a message from a status and data bytes. It sizes the message by shortMessageLength and zeroes the data bytes the status doesn't call for. When the status starts no short message it still keeps the status byte and uses size 1. playable() is the one check. It needs a valid status, a size at least the length the status needs, and every needed data byte below 128. Checking size matters here: a truncated message with a valid status must not play using zero padding. Defaulted equality then works because bytes past size stay 0.

Callers have to move too. The input side needs a handler taking the message, and the held-note release builds messages through withStatusSize. Tests and the benchmark also change. Tests should cover fromBytes truncating more than three bytes, withStatusSize dropping extra data, and playable rejecting short size, high data bytes, and SysEx or data-byte statuses.